Merging a new navaid database into the current one misbehaves when a key (ident, state and type) has several records. Each new record is compared with every current record of its key, and with records appended earlier in the same run. Duplicates and reordered copies therefore produce extra questions or extra records, and merging a copy of the database into itself is not reported as identical. The merge should match records of one key pairwise. It should also cope when another program rewrites a letter file mid-run, report which letters were already merged when a write fails part way, and refuse read-only letter files before asking anything.

Today, for each new record, mergeLetter walks every current record listed by CurrentLetter::positions for its key, in file order. When a record is added, append pushes its position onto that same list, so a record appended earlier in the run becomes a candidate for later new records of the key. The existing test pins this down: with current ABC 100, ABD 1, ABC 150, ABC 200 and a new ABC 200 answered Skip, the user is asked about 100/200 and 150/200. Another test shows a second new ABC 300 being compared with both ABC 100 and the ABC 200 appended earlier in the run. With duplicate navaids, a copy of the set, or records in another order, the user gets needless questions. Under --changed add the file probably grows on every merge.

The rule I want is a pairwise matching within each key. Equal records pair off first. The remaining new and current records then pair in file order, and each pair is one compare question. New records left over become "add" questions, and current records left over stay as they are. positions therefore lists only the records read from disk, and append stops touching it. With that, an identical copy, a reordered copy, a navaid kept twice, and "one copy of two" all ask nothing. A merge that asks nothing is outcome.identical and writes nothing, so the stamp stays old, even with Add. The appended-record test changes so that later ABC 300 and AXY 2 become plain add questions. The dry-run count for letter A drops from 4 to 3 and must be updated. I am not matching by nearest elevation or any distance measure: pairing by equality first and then file order is predictable and easy to test case by case.

I want the cases in one table test covering the current and found elevations, the answer, the questions asked, the resulting file order and identical. Updated records stay in place and additions go to the end, as "fewer new than current" gives 200, 150, 175. A separate test merges a mixed set into itself twice with Add and checks the bytes and stamp are unchanged both times.

A second program can rewrite a letter while a question waits for the user. CurrentLetter records the file version it read, and unchangedOnDisk compares it with the file on disk. If they differ, the letter is read again and merged with the answers already given. Only pairs that are really new get asked: AMY, edited meanwhile, becomes a question of its own, while ABC and ANN are not asked again. The navaid added by hand must survive. The test writes the file from inside changedNavaid through writeRecordsSafely and checks the final order and that updated is 2. The CLI side also takes a directory lock, and other tests pin the message naming the holder.

Failures need clearer messages. If a rename fails on C.IDX, the IoError should keep the disk-full text and name C.IDX. It should also say "Already merged: A.IDX, B.IDX; running the merge again finishes the rest.", and B is left written while C is untouched. I can inject the failure with the before-rename hook and must restore the previous one afterwards. A letter file the user cannot write should be refused before any question or write, with the message naming B.IDX and saying read-only. Root ignores mode 0444, so that test forks, drops to uid/gid 65534 when running as root, and reports e.what() back through a pipe. It then checks that neither A nor B changed.

Beyond the engine, the test file needs the safe_write header, sys/wait.h, unistd.h and utility. The CLI tests for the empty new database, identical data and the held lock change with it.